Reading a JSON string that contains escapes is wasteful with long texts. The decode buffer grows by doubling, so each read asks for several times the text's size. The owned result is then copied again. Long escaped strings should decode with one right-sized buffer and no second copy.

Today parse_str decodes an escaped string into scratch_. It clears the buffer at the first backslash and appends piece by piece, so the buffer grows by doubling. A long text ends up requesting about four times its size on each read. These short-lived large blocks make the heap's top grow and shrink with every decode. After that, read_string, read_value and the owned branch of read_buffered_value each build a fresh std::string from the view, which copies the decoded text once more.

I'll reserve scratch_ once, at the first backslash. The size will be the raw body length up to the closing quote, which decoding only shortens. I'll find that quote with a memchr scan. A quote counts as escaped only when an odd run of backslashes stands before it, and the run is counted no further back than the body start. If there is no closing quote, the scan uses the text's end.

Then a new take_str will move scratch_ out when the string was decoded, and copy when the string was borrowed. Moving leaves scratch_ empty, so the capacity is not reused. That is acceptable because the next escaped read reserves anew. I'll declare both helpers in the header.

Tests should pin down three things:
- quotes preceded by even and odd backslash runs;
- unterminated strings;
- an escaped string read through each owning path, followed by a later read, to confirm the moved-out buffer doesn't corrupt the next decode.